The shell's seams (share sheet, delete job, camera file selection, album video selection, camera download, thumbnail cache clearing) are process-wide globals behind a mutex. The executable installs them, and tests set them and must remember to clear them. A test that forgets leaks its fake into the next test, and wiring depends on setting things in the right order before a screen runs. The wanted outcome is that each screen gets the seams it uses when it is built. The video player screen tests should give their player its album selection directly and need no global cleanup in teardown.

Today the seams file keeps each function in a file-static slot guarded by one mutex. Setters store into the slots, and callers such as selectedAlbumVideo load under the lock and call the result. The video player test fixture calls setSelectedAlbumVideoSource in SetUp with a lambda that returns its `item`, and resets it to nullptr in TearDown. The VideoPlayerViewController is built with no arguments and reaches the global when it needs the selection. That global state is the root problem. The fixture's `this` capture outlives nothing only because TearDown remembers to clear it, and any two fixtures that touch seams share them.

I am gathering the seams into one AppSeams value with public function members and const forwarding methods that keep the old null behaviour. selectedAlbumVideo still returns null with no source. presentShareSheet still runs the completion when no presenter is set. The executable's installPlayerSeams becomes makeAppSeams, which returns a filled AppSeamsRef and now also wires the share sheet, the delete maker and the download maker. Screens take the ref at construction, so VideoPlayerViewController gains a constructor that takes seams. I prefer this to keeping the globals with a scoped reset helper, because the globals still hide the ordering dependency and the lock. seamsOrNone probably covers callers that pass null.

In this fixture, SetUp builds an AppSeams, sets only selectedAlbumVideoSource to the lambda that casts `item`, and keeps it in a `seams` member. Every place that makes a player passes `seams`: open(), the upright-window test and the ready-during-presentation test. The lambda still captures `this`, but the seams now die with the fixture, so the TearDown reset goes. The other seam members stay empty, so the player sees no share presenter and no cache clearer, which matches the earlier unset globals. Other screens and storyboard factories need the same constructor change, and I still need to check them.